A freshly created colour dialog still writes a Ctl3D entry into its component image, although Ctl3D is at its default. A new dialog should produce an empty image, and Ctl3D must still read back correctly whether it is set to false or true.

Today a `TColorDialog` that has only been named produces an image holding one entry: the name Ctl3D followed by the 0x09 value byte. The existing test pins exactly that. So the writer treats Ctl3D as differing from its default, although the dialog starts out that way. Probably the default recorded for streaming does not match the value the constructor gives Ctl3D. I want the two to agree so that a new dialog writes nothing. Hiding the property from the writer altogether would be wrong, because a non-default value must still be stored.

The risk is the other half. Once the default is dropped from the image, reading relies on the constructor to restore it. A false value must still be written and applied when read. I'll rename the test and change its check for a fresh dialog to expect an empty image. Then, for both false and true, I'll create the dialog inside a `TTestForm` after `RegisterProbe`, write its image and read it back. The test will assert that the read succeeds, that `form.ColorDialog` is bound, and that its Ctl3D equals the value that was set.